The codebase mixes naming styles. Plain data struct members such as those of TProperty, TWatch and TFrame carry an "F" prefix, just like private class fields. Constants look like ordinary identifiers. This makes it harder to tell a public struct field from a class's private state, or a constant from a variable. The naming should be made consistent so the kind of each name shows in its spelling. Behaviour must not change.

In this file the built-ins reach straight into TProperty. addProperty sets FGetter and FSetter, and it ORs pfReadOnly into FFlags when no setter is given. ASSetPropFlags rewrites FFlags by clearing the masked bits and then setting the requested ones. isPrototypeOf bounds its proto walk by TMachine::MaxCallDepth. The convention I'm applying has three parts. The F prefix stays only on private members of classes such as TMachine's FDepth and FStack and TObject's FProperties. Plain struct fields get bare names like Getter, Setter, Flags and Value. Constants get a k prefix, such as kMaxCallDepth and kCollectThreshold. I'm not adding accessors or wrapping the structs. That would reshape the code beyond a naming pass.

Because these are renames of declarations, every use across the project has to follow, or the build breaks. That covers the TProperty and TWatch headers, TObject's methods, TMachine's frame setup in Run and CallScript, and the nesting guard. The compiler will catch any use of a renamed declaration I miss, so a clean build is the main check. The arithmetic and conditions have to stay exactly the same. Existing tests for addProperty read-only behaviour, ASSetPropFlags masks, and the isPrototypeOf depth limit should keep passing unchanged.